The corpus replay driver only reports how many inputs it ran, so a slowdown in the zip reader's handling of the seed corpus goes unnoticed. The test output should also show how long the replay took and the inputs handled per second, so that a reader that becomes slow stands out.

Today the driver collects every file below the named folders and sorts them. It reads each one, prints its name, flushes stdout and hands the bytes to LLVMFuzzerTestOneInput. At the end it prints only the count of inputs replayed. The reader under test is changing how it loads files: it reads a file whole into a buffer of exactly its size, and it falls back and reports a memory failure when allocation fails. Those changes can shift speed, and the replay is the one place that runs every seed on every build. I'd rather surface the pace than add a hard time limit. A limit would be flaky across machines and compilers, while a number in the log is enough for a person to notice a drop.

I take the start from std::chrono::steady_clock after sorting, so that listing and sorting the files stay out of the figure. File reads and the per-file prints stay in it. I measure the end just before the final print, as a double in seconds. The rate divides the count by that time, but only when the time is above zero, to guard against a zero duration. Otherwise it prints 0. The exit status stays 0, so nothing that checks it breaks. Any test that matches the old final line exactly will probably need a look.